In the filter panel, each tag group needs to lay its tags out so they stay inside the group's width. Tags should flow left to right and start a new row only when the next tag would not fit. A tag too long for any row should be cut to the group's width instead of spilling past it. Groups should stack with consistent spacing, an empty group should take up only its header, and the panel's height should follow its content. Without this, narrow panels clip or overlap tags, and nothing guards the layout against regressions.

The existing fixture tests for the filter block are screenshot checks in light and dark themes. Nothing asserts the actual geometry of tags inside a group, so a wrapping or spacing bug only shows up visually. I still need to look at how the group component places its tag children today. Wrapping probably has to be added or corrected there so it uses each tag's fitted width against the group's width.

The rule I want to pin down is a small flow layout. The header takes 26 pixels, so the first tag sits at (5, 26). Each tag has the fixed tag height. Tags in a row are 5 apart with 5 pixels of margin on each side. A new row starts 21 pixels lower, and only when the previous tag's right edge plus 5 plus the next tag's fitted width would pass the right margin, which is 215 for a 220-wide group. Checking that condition for every row break stops the layout from wrapping too eagerly, not just from overflowing. Any tag wider than the available space is clamped to the width minus both margins, 210 here. The group's height is then 26 plus 21 per row. At the panel level, groups stack 10 apart, an empty group is just its 26-pixel header, and the panel's height adds a trailing 10 after the last group.

The test uses a narrow width of 220 with a mix of short tags and one very long tag, so it gets at least three rows and hits the clamping case. It walks every tag instead of hardcoding positions, so label widths from font metrics don't make it brittle. A second, empty group covers the header-only case and the stacking offsets. It needs accessors on the group for the tag count, each tag, and each tag's fitted width. I should check whether these exist or need exposing.